The simulated HF channel can only be reached through modem-sweep, and that command builds its own random test payload. Nobody can push an existing recording through it, such as a real SSTV or modem transmission, a file from modulate, or a capture from another program, and get back a WAV of what a receiver would hear. I want a command, hf-channel, that takes a WAV at any rate and writes a 16-bit WAV at the same rate. It should take the same channel, SNR, mistuning, clock-error and seed options as modem-sweep, put some noise-only silence on each side, keep the signal at its original position in time, and never clip.

Today runModemSweep reads its own channel, offset, ppm and seed options, with the channel names in a local vector. For each SNR point it fills an HfChannelConfig by hand. It sets noise on, signalPower from kTxRms squared and a per-point seed, and it turns fading on with the matching Watterson profile for every channel except the first, awgn. A new hf-channel command needs the same options and the same mapping into a config. So I'll lift the names into kChannels, the four options into a ChannelChoice read by channelChoice(opts), and the config building into channelConfig(choice, snr, signalPower, seed). The two commands then can't drift apart. modem-sweep keeps passing kTxRms squared and seed*1000+point, so its output should not change.

The real difference from the sweep is signal power. A sweep knows the transmitter's RMS. An arbitrary recording does not, and a plain mean square over the file would be dragged down by lead-in, gaps and dither, so the noise level would depend on how much silence surrounds the signal. I'll measure mean square only over samples whose magnitude is above 1e-4 (-80 dBFS), after resampling to modem::kSampleRate. Then a frame with silence around it gets the same SNR as the frame alone. If no sample passes that threshold there is nothing to set noise against, so I report that the input is silent and return kExitUsage rather than divide by zero or pass a zero power.

The channel runs at 8000 Hz, so the input is resampled down, padded, run through HfChannel with process and then flush, and resampled back to the input rate. Padding is --silence seconds (default 1, 0 to 60) of zeros on each side, so the listener hears noise before the signal comes up, as on the air. The channel adds a delay from its Hilbert filter's centre tap. I'll drop delaySamples() from the front of the output, clamped to its length, so that with no clock error the heard signal lines up sample for sample with the sent one. Using process plus flush keeps the tail instead of cutting it off. I could call simulateRecording as the sweep does, but I'm not sure what it does with that delay or the padding, so I'll drive the channel object directly.

Clipping is the remaining hazard. At low SNR, or with fading peaks, samples can go past full scale, and writeWav16 would clip them. Clipping spoils the noise statistics, and clamping alone changes the effective SNR. Instead I'll scale the whole recording so its peak lands at 32767/32768. That keeps the SNR, and I'll print the peak in dBFS and the gain applied to stderr, so nothing happens silently. The summary line on stdout gives the duration, rate, channel, SNR, the measured signal level in dBFS, offset, clock error and seed.

Options are output, channel, snr (-30 to 100, default 20), offset, ppm, seed and silence, with exactly one positional IN.wav. A missing -o is a usage error. Read and write failures return kExitFailure. Outside this file, main needs the dispatch, the usage text needs the command, and the tools header needs runHfChannel declared.

Tests should pin down a few things. With awgn, zero offset and zero ppm, the signal should stay aligned in time with the input, and the output length should equal the input plus two pads at the input's rate. The measured SNR should come out close to the one asked for and should not depend on the silence around the input. An all-silent input should be rejected. A low-SNR case should be scaled rather than clipped, with the stderr notice. The same seed should give identical output. And modem-sweep output should be unchanged by the refactor.